When the records folder path has non-ASCII characters, the station shows it garbled on Windows. This happens in the "Records:" configuration note and in related messages. The path should show correctly, so operators can see where unit records are going.

Today TUnitRecords::Start builds the "Records: " note from QString::fromStdString(folder.string()). On Windows, std::filesystem::path::string() narrows the native UTF-16 path through the ANSI code page. fromStdString then reads those bytes as UTF-8. Any character outside ASCII comes out as mojibake, or is lost if the code page cannot hold it. I want the text to stay in UTF-16 the whole way. QFileInfo can be built straight from a std::filesystem::path, and its filePath() gives a QString with no narrow step. That is simpler than converting to UTF-8 by hand and decoding it again. I add a short comment so nobody "simplifies" the call back to string().

The same fault shows up elsewhere. Main needs to hand Start a path built from the QString through filesystemFilePath() rather than toStdString(). Its arguments should come from the UTF-16 command line rather than fromLocal8Bit. Error text in the record writer and the TFTP folder path should go through a UTF-8 conversion rather than string(). A test should pass a folder with, say, Cyrillic or accented characters and check that the note text matches exactly.